The filter page tests look up controls by bare numbers like 2209 and 2203, and other tests use similar literals for mark offsets and dialog button ids. These are hard to read and go stale when ids move. The tests should refer to controls by their symbolic names.

In the interactive-start test, the check uses FindWindow(2209) for the control that only the enumerated layout draws, and expects FindWindow(2203) to return nullptr because the folded layout's control must be absent. Elsewhere, 2209 is the coefficient-symmetry control and 2203 is the sample-rate control. The literal gives no hint of that, so a reader has to go and look it up. If the numbering changes, the test could quietly start checking the wrong window.

I'll use ID_COEF_SYMM and ID_SAMPLE_RATE so the test reads the way its comment does. This matches the sibling filter page tests, which are moving the same way. They switch to named ids, to ControlBuilder::MarkIdOffset in place of 999, and to wxID_OK in place of 5100. Using the shared constants keeps every test tied to whatever the page actually assigns. The assertions themselves don't change: the enumerated-only control must be shown on screen and the folded-only one must be missing. The die size must be 28.